Icons in the My Games list only turn up after a game's own page has been opened, because pictures are fetched only then. Pictures for every listed game that has them should be fetched as soon as the list is built and shown on the items when they arrive. The window must stay responsive while a long list's pictures download.

Today InitGameImgByGameDetail fetches a list's pictures and fills m_GameImgInfos. That map belongs to the UI thread, and pointers from GetGameImgInfo stay valid only until the next InitGameImgByGameDetail. So I can't let a worker write into the map, and running the fetch inline for a whole list could hold the window still. My plan is to start a GetGameImgThread on its own list with a shared Outcome, passing the notify HWND. The thread posts WM_GAME_TITLE_REFRESH with lParam 0 when it finishes. The facade keeps each outcome in m_PendingImgFetches. On the UI thread, TakeFetchedGameImgs locks each outcome, merges the ones marked done into the map, unlocks, and erases them. Unfinished outcomes are skipped.

Edge cases: an empty list returns at once. If the picture folder can't be created, I log a warning and still try. If Start fails, I don't keep the outcome. In CMainWindow, ReloadLeftListUI only asks for games that have picture names, a numeric id, and no local images. m_PicturesAsked stops repeat requests. OnGameTitleRefresh then merges and calls ShowGameItemPictures. The harness test should confirm that the icon_b requests for 1001, 1002 and 1004 happen without opening those pages.